The test harness for the command-line tool can only run it with ordinary pipes or with standard input and output closed or sent to a file. That no longer covers the cases we need to check: a tool started with a non-blocking standard input or output, as a parent sharing the pipe may leave it, a small pipe, a resource limit, or a reader that is slow to take the output. The harness also leaks its own ignored SIGPIPE into the tool, so the tool never starts as it would from a shell. The harness should be able to set up all of these cases.

Today `runProgram` takes the input plus two `Redirect` values, one for standard input and one for standard output. Before it forks it sets SIGPIPE to SIG_IGN, so the test survives a program that stops reading. `Partner` does the same before it starts a co-process. Ignored signal dispositions survive exec, so every program these helpers start inherits SIGPIPE ignored. A shell starts programs with the default disposition. The tool's own output code now calls a platform routine to ignore broken pipes. Whether a run sees EPIPE or is killed by SIGPIPE is exactly what some tests check, for example the one that expects a large table to end with 128 + SIGPIPE. So I want `execInChild` to put SIGPIPE back to SIG_DFL just before the exec. The parent keeps ignoring it.

The new tests need to act on the child between fork and exec. They must make a descriptor non-blocking, shrink a pipe with F_SETPIPE_SZ, or lower an rlimit. I could add a separate flag or parameter for each of these, but the list would keep growing and each one would be a special case in the harness. A single callback the child runs before exec is simpler, and the test states what it wants in its own words. I'll call it `InChild`, a `std::function<void()>`. The catch is that only plain system calls belong in it, because after fork the child must not lock, allocate freely or touch stdio state. The comment has to say so, since the type itself cannot enforce it. Any captures are copied before the fork, so calling the function in the child only runs what the test wrote.

The order in the child matters. In `runProgram` the hook runs after both redirects, so a flag set on descriptor 0 or 1 applies to what the program will really get, including a file. In `Partner` it runs after the dup2 calls and the closing of the spare descriptors. In both it runs before `execInChild`, which restores SIGPIPE and then execs.

A slow reader needs one more knob. The parent should wait a given time after closing its ends of the pipes and before it starts writing input and reading output, so the program's output pipe fills and its writes block, or fail if they are non-blocking. I'll add `readAfterMs`, default 0, and sleep with usleep only when it is positive.

Four values would make a long parameter list, so I'm putting them in one struct, `ProgramSetup`, holding the two redirects, the hook and the delay. The main `runProgram` takes that struct. The existing overload with two `Redirect`s stays as a thin wrapper, so current callers don't change. The plain overload passes a default `ProgramSetup`. `Partner` gets an optional `InChild` argument that defaults to empty, so existing co-process tests compile unchanged.

The co-process test should run both `--batch` and `--lines` twice: once as before, and once with standard input made non-blocking and its pipe reduced to one page. In the second run the tool finds its input empty at once and must still answer each request line by line and exit with 0 when its input closes. Further tests for unwritable messages, resource limits and hostile lines will build on the same setup. The SIGPIPE reset should keep the test for the reader that goes away producing 128 + SIGPIPE.